The command-line convert and show subcommands can read a .bin image in two different layouts. Which one depends on --dts96 or on the editor's "com/model" setting. So the same file gives different results depending on how the machine is configured. A .bin saved with the switch on is read wrongly when the switch is off: DCS tones come out empty and band plans come out as 8224. Files should always hold the PRO-96 image, because the DTS-96 layout belongs only to the serial link. Existing scripts that pass --dts96 must keep working, and the help text should say that the option no longer changes anything.

Today the CLI's load helper takes a dts96 flag. It calls files.setDts96 with that flag OR'd with settings.dts96Model(). The document layer then uses imageModel() both to decode in laad_file and to encode in saveTo for .bin. A .p96 is already forced to Pro96. The cause is that one flag chooses the on-disk layout, and that flag comes from a user preference meant for talking to the scanner. The DTS-96 layout is a serial-link concern, so files written under one setting decode as garbage under the other.

The document side is dropping setDts96, dts96() and imageModel() and always passing ImageModel::Pro96 for files. The CLI therefore cannot call setDts96 any more. I'm taking the dts96 parameter off load and updating the calls in convert and show. I could have kept passing the flag somewhere, but there is nothing left for it to control, and a flag with no effect would mislead readers. I'm still keeping --dts96 in parse, so older scripts don't start failing with exit status 2 for bad usage. Only the help text for convert and show changes, to say the option is accepted for older scripts and that files always hold the PRO-96 image. The o.dts96 field probably stays, parsed but unused.

The settings object is still built in load, because linkTableSetting needs it for the .p96 key. Only the settings.dts96Model() read goes away.

Tests should pin these down:
- A .bin written and read back gives the same DCS tone and band plan values, whatever the model setting is.
- convert and show with --dts96 still succeed and give the same output as without it.
- The help text mentions the option as accepted for compatibility.